The cursor class and the engine's public and internal headers still name SDL types directly: the cursor handle, the window handle, and the events. That ties every caller to SDL. The engine should expose only the platform layer's own handle and event types, so SDL stays confined to the platform code.

CCursor keeps its system cursor as an SDL_Cursor pointer, forward-declared at the top of its header. GetHandle, SetHandle and m_handle all use that type. The engine header does the same for kesHWND and kesSetCursor. KES_Impl forward-declares a whole set of SDL event structs, and its window source calls SDL directly for the icon, the cursor and the window geometry. The cause is simply that nothing in the platform layer names these things, so SDL leaks upward. I'll include a platform handles header and use plat::CursorHandle in place of the raw pointer.

Keeping the forward declaration would be less work, but it still names SDL in the engine's interface. A typedef alias keeps the null default intact, so "null means the arrow" carries over unchanged.

The same type has to reach kesSetCursor, System_SetCursor and the code that shows or hides the cursor. Whatever creates cursors and calls SetHandle probably needs a look too. A build that compiles the engine headers without SDL on the include path would show that the dependency is gone.